Summing rows of unsigned counts before they reach the bins only helps while consecutive rows land on the same whole bin. Every change of whole bin flushes the sums onto the K + 1 bins of every column, so a frame with a smooth calibration still costs hundreds of full-width deposits. Rows whose whole placements differ by a multiple of the oversampling land alike once they are moved back by whole columns. The rows of a frame should be summed that way, into a fixed small set of sums that stay in cache, and put onto the bins about once per frame. Counts and variances must still match depositing each row by itself, to rounding.

Today `LinearRowGroups::add` keeps a single set of column sums, of v, f v and f² v, for the current whole placement. When a row arrives with a different `whole` or width, it calls `depositInto` first, and that spreads every column onto its K + 1 bins. The read-noise part of the variance uses the run's row count `m_rows` and its totals `m_fractions` and `m_squaredFractions`, which are the same for every column. The cost per frame is therefore one full deposit per run of equal `whole`, and with a slowly drifting shift those runs are short.

The fix rests on writing whole as a K + r with 0 ≤ r < K. A row placed at whole puts pixel j where a row placed at r puts pixel j − a, so all rows of one phase r can be summed into one column buffer, each shifted by its own a. I will keep K phases, each with width + 1 columns, because a phase-r row can spill one column further. `depositInto` then walks only the non-empty phases and deposits each one with placement r. The split into a and r has to be a floor division so that negative `whole` lands on 0 ≤ r < K. I will use the `phasePlacement` and `movedColumns` helpers that `RowGroups` is being moved onto too, and `floorDivide` for the column bounds in the deposit. The old bound formula did plain integer division on `whole`.

Once rows are shifted by different amounts, each one covers only part of the buffer. `movedColumns` clips a row to the columns it reaches, and a row that reaches none adds nothing. That breaks the uniform read-noise term: how many rows touch a column, and their f and f² totals, now depend on the column. Per-column counters would cost a full pass per row. Instead I will keep difference arrays of width + 2 entries, `rowSteps`, `fractionSteps` and `squaredFractionSteps`, adding at `range.from` and subtracting at `range.to`. The deposit keeps running sums of these as it walks the columns in order, which it already does.

Pairing has to survive the change, since it decides how the sums round. A held first row pairs with the next row only if that row has the same phase and the same sample type, so I record the phase pointer and `sizeof(T)`. Two rows of one phase may reach different column ranges. The overlap goes through the two-row kernel, the parts only one row reaches go through the single-row kernel, and if there is no overlap the rows are just added one at a time. On a phase mismatch the held row is added first and the new row after it. I will wrap the AVX2 dispatch in free helpers so that range-restricted calls stay short.

The buffers are resized when the width or the oversampling changes, on the assumption that this only happens on a builder's first row. That matters because the held row keeps a pointer into `m_phases`. `add` no longer needs `noise`, `counts` or `variance`, so its signature and the explicit instantiations shrink. Callers must then call `depositInto` at the end of a frame rather than relying on deposits during `add`, and I still need to check each call site.

A test should compare against depositing each row by itself, within rounding. It should cover rows spread over all phases, negative and large `whole` values, rows partly or wholly off the buffer, paired rows whose phases differ or whose ranges only partly overlap, oversampling 1, and several sample types. The variance check needs uneven coverage, so that the read-noise term is exercised per column.